The simulator mishandles Ctrl-C and SIGTERM that arrive while it is still opening its serial line. In that window no handler is installed, so the default action kills the process abruptly. Nothing is cleaned up and the normal exit path is skipped. The stop request should be honoured in every case: a signal during startup should make the program shut down cleanly instead of dying or serving anyway.

Right now main constructs the sim::Simulator, calls open, and only afterwards sets g_simulator and installs the sigaction handlers for SIGINT and SIGTERM. Any signal that lands during construction or open hits the default disposition and terminates the process outright, so simulator.stop() never runs. Just moving the sigaction calls earlier is not enough. The handler only forwards to g_simulator->requestStop(), and g_simulator is still null until open succeeds, so an early signal would be silently dropped and run() would then serve forever.

So I install the handlers first and have onStopSignal also set a sig_atomic_t flag. The flag and g_simulator are volatile because the handler reads and writes them asynchronously. After open, I skip run() if the flag is already set and treat that as a successful serve, then fall through to the usual g_simulator = nullptr and simulator.stop(). A signal that arrives after the flag check but before run() starts depends on requestStop being honoured by a later run(); I need to check that in the Simulator. A test should send SIGTERM during a slow open and expect a clean exit code.